Three places split a desktop entry's Exec line on their own: login items, the app audit, and app processes. Their quoting rules differ, for example in which backslash escapes count and how blanks are handled. So the same entry can resolve to different programs. Every caller should get one agreed answer for which program an entry starts.

Right now StartupAudit declares its own execWords and programOf uses that for autostart entries. It splits on space, tab and newline. Inside double quotes it only unescapes \" \` \$ \\. AppAudit::issue reuses that splitter and does its own PATH lookup with QStandardPaths::findExecutable. AppProcesses has a separate splitter that toggles quotes, takes any escaped character and splits on QChar::isSpace. Those rules disagree, so the audits can judge a different binary than the one the process view reports. I'll drop the StartupAudit helper and its header declaration. programOf will return DesktopEntry::execProgram on the raw Exec value, and AppAudit will read the entry through DesktopEntry and resolve the word with ProgramFile::find.

Edge cases: an empty Exec or one that is only blanks should still give nullopt, and an entry that can't be read still says nothing. Quoted words with embedded blanks and escaped quotes have to survive. Surrogate pairs shouldn't be split either.

Tests should pin these cases down. For autostart items, programOf must match execProgram. For other items it must return the program unchanged. Any other callers of the removed helper still need checking.